Installing the Windows service does not finish cleanly when it is set to restart after a crash. Configuring restart-on-failure is probably rejected for lack of access. I want installation to succeed with that recovery policy in place, so a crashed service comes back on its own.

In InstallService, CreateServiceW is called with SERVICE_CHANGE_CONFIG | SERVICE_QUERY_CONFIG as the desired access on the `created` handle. The setup that follows this call on the same handle probably includes failure actions with a restart step. Windows only accepts a restart action when the handle also carries SERVICE_START. The likely cause, which I still need to confirm, is that this step fails with access denied and InstallService returns an error even though the service itself was created. I'll add SERVICE_START to the requested mask, with a short comment saying why it is needed.

I could instead reopen the service later with OpenServiceW and wider rights, but that adds a second handle and a second failure path. Dropping the restart action would lose the behaviour we want. Requesting the right does not start the service. A test should install a service with a restart action, check that InstallService reports no error, and query the failure actions to confirm the restart step is stored.